When a replay file supplies a huge round-win count, such as 0xFFFFFFFF, the HUD tries to draw one round mark per win. That means billions of draw calls, almost all past the right edge of the 640-wide screen. Drawing should stay bounded and produce only the marks that actually start on screen.

Right now `RoundMarks` loops `k` from zero up to `sides[row]->wins` and issues a `Sheet` call at x = 133 + 12k for each win. The count is a `std::uint32_t` that can come straight from a replay file, so a corrupt or hostile value makes the loop run about four billion times. It effectively hangs and floods the draw list with marks that can never be seen. The cap belongs at the draw site, because that is where the screen geometry is known. Clamping at load time would mean the loader has to know about the 640-pixel width.

I'll cap the loop at the number of marks whose x is below 640, using the ceiling of (640 − 133) / 12, which is 43. I'll apply it with `std::min`, which probably needs `<algorithm>` included. A per-iteration break on x would work too, but a fixed bound keeps the loop trivially finite. Marks are 8 wide, so the last one, at 637, is clipped but still drawn because it starts on screen. The test sets wins to 0xFFFFFFFF and checks three things: exactly 43 own-row regions, the last at 133 + 12·42, and that x below 640.